The adapter tests never reach the ASIO DSD code paths. The fake engine in the harness reports no formats, so nothing can offer DSD. Three behaviours are untested:

- DSD rates, buffer sizes, latencies, sample type and silence fill.
- The case where a one-channel DSD format must not break the rate check.
- Stored ASIO latency or bit-depth values outside the known tables.

A started device that refuses a query-stop, then is stopped and restarted anyway, is also untested. I want tests that pin all of this down, so that later changes to ASIO or PnP handling cannot quietly break it.

The fake engine currently answers GetFormatCount with zero and GetFormat with STATUS_NOT_SUPPORTED. Every variant the adapter tests build therefore looks format-less to the ASIO layer, and any code that scans formats for a DSD subtype or derives rates from them never runs under test. So the first step is letting each EngineSetup carry a list of EngineFormat values. GetFormat then returns them by index and keeps the unsupported status for indices past the end. Existing setups leave the list empty and should behave as before.

In the test file I need a small helper that builds a WAVE_FORMAT_EXTENSIBLE EngineFormat from channels, rate, bits, valid bits and a subformat GUID. That requires ksguids.h for KSDATAFORMAT_SUBTYPE_DSD. It also requires the ASIO private header for the IOCTL codes, AsioModeDsd, AsioDSDInt8MSB1 and AsioBufferState. The channel-info request is a packed 52-byte block, so I declare a matching packed struct: five 32-bit fields plus a 32-byte name.

The DSD test sets up a two-channel render engine offering 48000/16 PCM and 44100/64 DSD, alongside a mic engine. It opens the ASIO interface from a host process and checks several things:
- DSD mode can be chosen.
- 2822400 is accepted as a rate.
- 48000 is rejected with STATUS_INVALID_PARAMETER while in DSD mode.
- The buffer size and the four latency values scale with the 64-bit word: 64·20·44 for the buffer, and 64·6·44, 64·50·44, 64·20·44 and 64 for the latencies.
- The channel sample type is AsioDSDInt8MSB1.

Creating buffers with no channel selection and a 1764-frame request opens no stream. The shared block should then be 28224 bytes, which is 40 ms of two channels of 8-byte words at 44100, and filled with 0x69 at both ends as DSD silence. I finish with dispose and close.

The edge case I care about most is a one-channel DSD format. The rate rule appears to divide by something derived from the channel count, so I probably need to guard it. The test replugs with a mono render engine that lists DSD first, sets DSD mode, and expects CanSampleRate for 2822400 to return STATUS_UNSUCCESSFUL rather than fault. Unplugging and checking that nothing is left after each pass keeps the two plugs independent.

Registry values are the second gap. ASIOMLDataLatency and ASIOMLDataBitDepth are read at start as indices or codes into fixed tables. A stored 200 or 99 must fall back to the defaults, which the test expects to be latency index 4 and sample type 16. Reading out of range would be worse than ignoring the setting. The test writes those values under the settings path before plugging and reads them back through AsioLatencyIndex and AsioSampleType.

The third gap is PnP. The test sends IRP_MN_QUERY_STOP_DEVICE to a started device and expects STATUS_UNSUCCESSFUL. It then sends a stop and a start, as the PnP manager may do anyway. The adapter pointer must stay the same, the log must read exactly stop then start, and "create Uac10" must not appear again. That pins down that the stored adapter is reused rather than rebuilt.